The run's memory limit does not match what texts really take. When several variables share one text, each assignment counts its bytes again. A text that a stop's snapshot still holds stays counted only if it is long and was shown. Separately, reading one character by position from a long text with multi-byte characters (indexing a string, char, substring) costs time in proportion to the position, so a loop over such a text runs in quadratic time. Texts should be counted once, for as long as anyone holds them, and reading by position should cost about the same anywhere in the text.

Right now assignment calls memoria.cambiar with the old and new byte sizes, so a text shared by two variables is paid for twice. When the run lets go of a value, soltar_valor decides whether to keep it counted: only if a snapshot has marked it seen through marcar_visto and it is at least TEXTO_RETENIDO_MINIMO bytes. desapilar and soltar_lo_deshecho route through that same path. That is a guess about who still holds the text, and it misses shorter texts and texts no snapshot marked.

I'd rather have the text carry its own accounting. The first contar charges its bytes and records on the TextoCompartido where to give them back. The destructor, on whatever thread drops the last reference, adds them to an atomic that tomar drains. With that, desapilar no longer has to release the previous popped frame's values one by one. soltar_lo_deshecho just clears. The visto flag and the marking in variables_visibles_en can go. bytes_de for a Dato then counts only the array slots, and the per-element text total in Elementos becomes redundant.

For positional reads, TextoCompartido::subcadena reads one-byte-per-character texts directly and otherwise uses an index of every 64th character's offset. Before the first such read, memoria.indexar charges the index bytes. This happens in evaluar_indexado, and in llamar_integrada when lee_por_posicion says the builtin is char or substring. Tests should check that a text assigned to two variables is counted once. They should check that its bytes come back after the last holder, including a snapshot, releases it. Subcadena results need checking at index boundaries, at the end, and past the end on multi-byte texts.